A real replace of the documents path rewrites every matching record in the documents and cards tables. Today nothing records which records it changed or what they held before. If the run stops partway through, there is no way to finish just the rest, and there is no way to undo a completed replace. I want every real replace journalled by default, so that an interrupted run can be resumed without touching records it already rewrote, and so that a run can later be undone. The run's identifier should be returned to the caller so the console can report it. Callers must be able to turn journalling off. The console also needs commands that work from the journal instead of a new path, and those commands must take the same installation-wide replace lock that a replace takes.

ReplaceDocsPath currently logs "Change Docs Path" when the run is not a dry run. It then builds a fresh TPassOptions inline for each pass, from DryRun and the docs or cards observer, and hands them to ChangeDocPathInDocs and ChangeDocPathInCards. Only the outcome and the per-pass results come back. Neither pass records what it posted, so a stopped or completed replace cannot be picked up again or reversed.

I will build the two TPassOptions up front. When the run is logged and options.Journal is on, I create a TJournalledRun with the kind "replace", the old and new path texts, an empty extra string, and options.ResumeRun. The run's Pass() wraps each pass's options for its table, kDocsTable and kCardsTable, so the journalling hooks into the existing passes rather than living inside them. The run id goes into result.RunId. After the outcome is decided, run->End() records whether both passes completed, so a NotCompleted run stays resumable. Dry runs are never journalled, because the condition requires logIt, and a dry run neither logs nor posts. The run is a unique_ptr declared beside docsDM, outside the try, so it can be created conditionally. It should probably outlive the passes until the clean-up ends. Whether its destructor marks an exception-aborted run as incomplete still needs a look in JournalledRun.

The console's journal commands also need to hold the installation's replace lock. So TakeReplaceLock moves out of the anonymous namespace and is declared in the header, which forward-declares TReplaceLock. Its comment there says "command" rather than "replace". The header also gains Journal, which defaults to true, and ResumeRun in TReplaceOptions, and RunId in TReplaceResult. The console prints the RunId through PrintRunLine. It no longer treats --new as always required: a journal command excludes --new, and without one --new is still required.

Tests should check the following. A real replace returns a non-empty RunId and ends the run completed or not to match the outcome. A dry run, and a run with Journal off, leave RunId empty and create no journal. Resuming with ResumeRun leaves alone records already rewritten in either table. TakeReplaceLock still returns an empty string when it holds the lock and the formatted refusal otherwise.